The header comment of the HDF5-versus-binary speed benchmark says how to make its input streams with `bench_merge --streams DIR records devices`. It does not say that an optional events/s argument exists, or what event rates the device counts give. Because of this, readers cannot tell at what rate the measured numbers were taken, and they cannot easily rerun the benchmark at a higher rate. The comment should document the optional rate and give examples of the resulting totals.

Today the header comment names the input as DIR/dev<i>.raw, made by `bench_merge --streams DIR records devices`. It never mentions the rate of the streams. The speed and size figures this benchmark reports depend on that rate. Compressed bytes per record, for example, shift with how fast the timestamps change. The related bitshuffle comment in another file quotes figures "at 6 M records/s", and its 3.63 becomes 3.65 alongside this, so the rate clearly matters to the numbers people compare. A reader who only sees the usage line cannot reproduce those conditions or knowingly choose another rate.

I'll extend the usage in the comment to `records devices [events/s]`. I'll also give two concrete cases: 3 devices give 6 M events/s in all, and `3 15e6` gives 15 M events/s. Using examples keeps it short and lets me skip explaining how the total is spread across devices, which I'd rather check in bench_merge than assert here. The claim that 3 devices default to 6 M events/s in total, and that the optional argument is a total rather than a per-device rate, should be verified against bench_merge's argument parsing before writing it down.

This is a comment-only change, so no behaviour changes and nothing needs a test. I'll re-wrap the paragraph to the file's usual width while I'm in it, keeping every other sentence the same in content: the cases run, the OUT default of /dev/shm, best of three, processor time, and the uncounted warm-up runs.